Remote-to-local sync has three problems. Exclude patterns are not applied to what the server lists. On a server that hides dot files, every local dot file looks missing remotely and gets deleted. And even when the listing gives exact times, times are compared and stamped only to the minute, so a file changed twice within one minute is never fetched again. The remote listing should honour the session's exclusions. Local dot names should be left alone unless this run's listings show such names. Exact listed times should be kept and compared to the second.

Today `ListRemoteDirectory` reports "List" and sends a bare LIST. `ListArgument` cuts a path that contains a blank down to its last part, because some servers split the argument at blanks. No exclusion filtering happens, and nothing records whether the server ever shows names beginning with ".". `FetchFile` stamps the fetched file with `SetLocalFileTime(ALocalFile, AItem.ModifiedTime)`, which truncates to the minute.

I'll route the listing through the shared session listing routine in RemoteListing.h, which the path test also uses. I pass it the client, settings, the `FExclude` filter, the path, and the path's directory made relative to the session's remote folder, because exclude patterns containing "/" are relative to that folder. `SessionRemoteDirectory` supplies that folder: for "copy…" modes it is the directory part of `RemotePath`, otherwise `RemotePath` with a trailing slash. The routine reports whether the listing held a dot name, and I OR that into `FListingsShowDotNames`. The flag is sticky for the run, so one listing with a dot name is enough to trust the server. The blank-splitting workaround has to survive inside the shared routine, and I still need to confirm that it does. Passing `AItem.ExactTime` to `SetLocalFileTime` keeps seconds when the listing gives them.

To protect dot names, I could add a separate skip in the deletion loop. Instead, `ProtectUnlistedDotNames` sets `faHidden` on local dot entries while the flag is false, so the existing rule that hidden local entries are never touched covers them. This only works if it runs after the level's listing, so the sync level calls it after `ListRemoteDirectory`. Tests should cover several cases: a server hiding dot names leaves local ".x" untouched; once any listing shows a dot name, extra local dot files are deleted; an excluded remote name is neither counted nor fetched; exact-time listings stamp and compare to the second; and paths with blanks still list.